The release download benchmark reports the updater as a single figure labelled "download + verify" and sets it beside curl's "download only" time. The two are not comparable: the updater's throughput looks worse than it really is because it includes the SHA-256 check on the downloaded file. I want the benchmark to show how long the updater spends fetching the manifest and downloading, how long the hash check takes afterwards, and the whole run. That way the transfer speed can be compared fairly with curl.

Right now the benchmark starts a QElapsedTimer, runs ReleaseDownload inside a QEventLoop until finished fires, and prints updaterMs as one line with an MB/s figure from mbPerSecond(size, updaterMs). The curl line is labelled download only. So the updater's throughput is divided by a time that includes hashing, and the comparison is skewed against it. The cause is that there is no marker for where the download ends and verification begins.

ReleaseDownload already emits stepChanged with a user-facing step string. The least intrusive way to find the boundary is to listen to that signal and record clock.elapsed() when the step equals UpdaterTexts::Verifying(). Comparing against the same text function the downloader uses keeps the strings in step, so that header has to be included. I could add a dedicated signal or timing hook to ReleaseDownload instead. That would change production code just for a benchmark, so I prefer to observe an existing signal. The lambda is connected with loop as the context object, so it lives only as long as the loop.

One edge case: if the run fails before verification, verifyStartMs stays 0. The download line then reads 0 ms, and the hash line shows the whole run. The exit code still reflects ok, so that is acceptable, but worth knowing when reading failed output. It also assumes Verifying is emitted once; a repeat would move the mark. The output becomes three updater lines plus the curl line, with labels reworded to line up. A quick run should confirm that the download and hash times add up to the whole-run time.